The gateway tests carry their own check for "has this child process ended", and the HTTP tests wrap it in yet another local helper, even though the shared test-support library offers the same check. Two tests also rely on fixed sleeps ("the poll is waiting by now", "the call is waiting by now"), which can make them flaky on a slow or loaded machine. I want all gateway tests to use the one shared process check, with zombies still counted as ended. I also want the sleeps replaced by waits for what the gateway actually reports, so the tests are dependable.

Today the gateway test header defines ProcessEnded. It returns false for a non-positive pid and true when kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat and counts state 'Z' or 'X' as ended, also treating an unreadable or short stat as ended. The HTTP test file wraps this in a one-line Gone(pid), the session tests call ProcessEnded directly, and the stdio process tests call test::ProcessEnded. So one idea has three spellings, plus a hand-rolled /proc parser that duplicates what the shared testsupport library already has in ambtest::process_gone.

The zombie case is the one that matters. The header comment explains that the child object keeps an ended child unreleased, so its id cannot be reused while the object may still signal it. A check that only used kill(pid, 0) would call such a zombie alive, and every "child is stopped" assertion would fail. Before I switch, I still need to confirm that process_gone counts zombies as gone and does not report a non-positive pid as gone. If it does both, the header can include testsupport/process.h, pull the name in with a using-declaration, and keep the comment above it. Gone disappears, and every call site in the HTTP, session and stdio tests moves to process_gone. I prefer this to keeping a local wrapper, because a wrapper would just be a fourth name for the same check.

The second problem is timing. DeleteDuringALongPollEndsThePollAndTheChild waits for the " GET /mcp from " log line and then sleeps 100 ms, assuming the poll has started waiting. That line only says the request arrived. Under load the DELETE could get in before the poll registers, and then the test would probably not exercise "DELETE ends a waiting poll" at all. The gateway logs "] long poll waiting up to 20000 ms" once the poll really waits, so waiting for that line removes both the guess and the sleep. I need to check that the test gateway logs at a level where that line appears.

In the session test RetiringFailsTheWaitingCallsSoTheChildStopsAtOnce, the 200 ms sleep becomes a wait for "HTTP -> child" in the log, the same signal the stdio test already uses. Once the request is written to the child, the call is registered, so retiring fails it whether or not it has begun waiting. That line is probably debug output, so the fixture's logger moves from gllInfo to gllDebug. That makes gw.log more verbose, but the other assertions there only search for substrings, so that should be harmless.

Edge cases: DeleteEndsTheSessionAndItsChild checks process_gone right after the 200 reply with no wait. That still asserts the child was stopped before the reply was sent, which only works if zombies count as gone. Likewise, FailedInitializeRetiresTheNewSessionAtOnce checks gw.ChildPid() immediately. The program-stop tests still SIGKILL every pid afterwards, whatever the outcome.

The tests themselves should pin down the same behaviour as before. A DELETE during a long poll answers the poll within 3 s with status 200, not after the 20 s wait, and the child ends. Retiring a session answers a waiting call with "MCP-Session wird geschlossen". Every close path leaves the child ended, zombie or reaped. Nothing about the gateway changes; only how the tests observe it.